The upgrade test rewrites cached folder paths in old databases so they point at the test's home folder. Only the home prefix is rewritten today, so the remainder keeps forward slashes. On systems with a different separator the path is mixed and probably fails to match. The rewritten path should be in the system's native form.

In UpgradeTest, for versions that kept records in the database, the statement run on labdocs.db updates DB_FILE_CACHE. For rows whose CACHE_DIR starts with the old home (kOldHome), it sets CACHE_DIR to the new home followed by the rest of the stored value, unchanged. The new home comes from PathUtf8(folder_.Home()), which is probably in native form. The remainder is probably stored with '/'. On Windows the result mixes separators, so a lookup by the real cache folder's path would likely not match it.

I plan to wrap the remainder in SQLite's replace(), turning '/' into a third bound parameter. That parameter is fs::path::preferred_separator as a one-character string. Binding it keeps the statement the same on every platform. On POSIX it is '/' and nothing changes. The prefix match on ?1 stays as it is. The later step for the cache folder's own index works by the database's full name, and I still need to check whether it has the same issue. A test should pin down that an upgraded old database still finds its cache records when the separator is not '/'.